When a file is marked to ignore its cue sheet, the cue sheet page still goes looking for a sheet file before it discards the result. For ignored files that lookup is pointless work on every track change. It should be skipped, and the page should fall straight back to showing folder pictures.

Right now ShowCueSheet always calls FindCueSheetFile(path) first. Only afterwards does it check IgnoresCueSheet(path), and only then to decide whether to call readSheet. For an ignored file the search happens and its result is thrown away. FindCueSheetFile probably touches the filesystem, so that is wasted I/O, and it can be slow on network folders. The fix is to put the ignore check first. If the file is ignored, sheetPath becomes an empty QString and FindCueSheetFile is never called. The sheet condition then reduces to sheetPath.isEmpty().

I'm keeping it this way rather than returning early. The empty-path case and the ignored case should share the existing !sheet branch, which emits startFolderPictures(MediaFolderOf(path)) and returns. That keeps one fallback path. Nothing else needs to change, and the behaviour users see stays the same. A test should check that an ignored file does not trigger the cue file lookup and still emits startFolderPictures. A non-ignored file that has a sheet should still load it.